Today a dimension's graphics can only be produced by rebuilding its *D block inside the drawing, which also changes the dimension. The SVG renderer needs those same graphics, without changing anything in the drawing, so it can draw annotative dimensions at the current annotation scale.

At present rebuildDimensionBlock does everything in one pass. It needs the dimension to be in a database and open for write. It creates or reuses an anonymous *D block, erases that block's old entities, builds lines, arrows or ticks and an MText, and writes the text middle back into group 11 when the dimension places the text itself. The renderer works from a const Database, and for an annotative dimension it wants the parts built with a scaled style. Because the current function writes to both the block and the dimension, the renderer cannot use it. I am splitting the pure part out into buildDimensionGraphics. It takes a const dimension, returns the parts, and returns textMiddle as an optional, so the caller decides whether to store it.

rebuildDimensionBlock probably becomes a thin wrapper: it checks the database and write access, prepares the block, calls the builder, appends the parts and sets point 11 from textMiddle when that is present. The builder can no longer assume a database, so the text-style lookup has to check for a null db first and fall back to "Standard". textMiddle stays empty when the user has placed the text. Tests should check that building leaves the block and the dimension unchanged. They should also check that the rebuild still sets point 11 as before, and that annotative dimensions render at the 1:50 factor.